The splash screen's picture is still written to and read back from the per-user drawn-image cache. On a first start this means drawing it, then keeping a copy on disk. The splash should instead come from a picture prepared when the program is built and shipped with it, so that no start depends on the cache for it. It should still be painted only once before the main window appears.

The startup test's splashPaintedOnce currently runs in two rows, "drawn at this start" and "read from the cache". It removes the DrawnCache file for the "splash" key. For the cached row it first runs a start to fill that file. After counting paints it checks that the file exists. All of that is tied to the splash living in DrawnCache, which read by key through a memory-mapped lookup, the mapped function. Now the splash is a built resource shown in place, and that cache path goes away. The test's data rows, the cache-file setup and the final existence check no longer describe anything, and the drawncache include is no longer needed here. The comment should say only that a second painting would make the picture again for nothing.

What the test still has to pin down is unchanged: settings are fresh, with Used and MultipleInstances set. The paint filter must see exactly one splash paint before the window exists and one while it is shown. Checking that the built picture matches what the program draws, and that its pages are let go, belongs with the picture and icon tests rather than in the startup test. I still need to confirm nothing else here references DrawnCache.